When a MyKad read outlives the dialog's time-out and is abandoned, the reader thread can still write the global terminal link key and the dialog's running flag after the host call has already returned. Results should reach the dialog only at close, on the caller's side. A thread that is left behind should never change the key under a later terminal command.

Right now RunMyKadReader sets the dialog's running flag to true itself, and AskVersion copies keyArea_ straight into the global LinkKey with memcpy when FW returns kOrvOk. At the end the thread clears the flag and then calls Close. Because the flag is raised from inside the thread, there is a gap before the thread starts in which the dialog does not count it as running. The direct LinkKey write also bypasses the dialog, so a late thread can overwrite the key. My plan is to route the key through dialog_.SetLinkKey, drop both SetThreadRunning calls, and let Close hand all results over in one step. The frame_codec include then goes, since this file no longer touches LinkKey.

The test fake has to swap the "running:N" events for a linkKey buffer. The event tests should pin that the sequence now starts with "refresh" and ends with the last prompt, "ret:N" and "close". A version that is never given should leave linkKey empty, and a good FW should hand over 16 bytes.